The operator's department (所属科室) is handled as free text everywhere. Only the four examining departments are even listed, inside the category lookup. Other code that acts by department compares strings on its own, so adding a department or mistyping a name fails silently. I want one typed notion of department that code can switch over, where the compiler points out every place a new department must be handled. The administrator, 综合科 and 妇产科 should be named alongside the four examining departments, and the existing text-based category lookup should keep working unchanged.

Today `categoryOfDepartment(const QString &)` keeps a static list of four names, 放射科, B超室, 心电图室 and 检验室. It looks the text up with `indexOf` and uses the index to pick from `categories()`. That ties the two lists together only by position. No other department is known anywhere in this file. Any caller that cares about 系统管理员, 综合科 or 妇产科 probably compares literal strings itself.

I'll introduce an enum `Department` with those seven departments plus `Other`. Two functions go with it: `departmentOf` maps an exact text to the enum, and `departmentName` maps back. `departmentOf` loops over a constexpr array of the named departments and compares each name, so the texts live in exactly one switch and can't drift apart. Every switch over `Department` lists all cases and has no `default`. That way the compiler warns when a value is added, and the trailing `return {}` only keeps compilers quiet about falling off the end.

The category mapping becomes its own switch returning `categories().at(0..3)`, and the string overload just forwards through `departmentOf`. Edge cases: empty text or any unknown text becomes `Other`. The departments that examine nothing give an empty category, as before. The match is exact, so text with stray whitespace is `Other`.

The header needs the enum, the two declarations and the new overload. Callers that compare department strings still need a look so they can move to the enum.

Tests should pin down these points:
- the round trip `departmentOf(departmentName(d)) == d` for every named value;
- `departmentName(Other)` is empty;
- `departmentOf` of empty or unknown text gives `Other`;
- `categoryOfDepartment` returns the same results as before for all four examining texts and empty for the rest.